Two DocumentDomain tests, the sibling-subdomain one and TheOwnHostLineOpensNothingToAnotherPortOfTheHost, each carry a long copy of the same sequence. It gives the "Trust Site" window focus while waiting for a foreign page's outcomes, checks that all four commands and the passkey request were refused with no prompt, and then waits for the site's own passkey prompt. The copies have already drifted: one calls the missing prompt a "window" and never checks that exactly one prompt appears. I want this shared once in the fixture, so each test reads as its scenario and every such test checks the same things.

Today each of the two tests defines its own `focus` lambda that runs `xdotool windowactivate --sync` on the window id under a 3 second `timeout`. Each then writes out the same `wait_for` loop, 30s long, that calls `focus()` and polls `outcomes(..., 0ms)` until something comes back. It asserts five outcomes: the first four equal to `kRefusals` and the fifth the `NotAllowedError` passkey line. It checks that `prompts(window)` is empty. At the end it runs a second 30s loop that focuses the window and polls `prompts` until the site's own request shows one.

The focusing is needed because a passkey request only goes ahead once its window has focus. That requirement belongs to the fixture, not to either scenario. So I am moving four pieces into the fixture. The first is a static `focus(window)`. The second is `focused_outcomes(server, step, window)`, which returns whatever `outcomes` finds while it keeps giving focus. The third and fourth are `expect_everything_refused(found, window)` and `expect_site_prompt(window)`. The fixture already has `outcomes`, `prompts`, `kRefusals` and `program`, so the helpers need nothing new. I'm writing a few small members rather than one "foreign page is refused and then the site prompts" routine. The two tests do different things in between: one also checks the popup's outcomes, the other checks the site's own outcomes first. A single routine would need options for each.

The tests change in a few ways. The second test now also expects exactly one prompt, and its failure text becomes "no prompt", which removes the drift. In the first test, the empty-prompts check now runs right after the sibling's outcomes and before the popup's outcomes are read. Both tests end up with the same order. I'd say the check means the same thing at either point, because the site's own request runs only later.

There is a subtlety with fatal assertions. Before, `ASSERT_TRUE(wait_for(...))` and `ASSERT_EQ(size, 5u)` stopped the test body. In `focused_outcomes` I ignore what `wait_for` returns and just hand back `found`. An empty result then fails on the `ASSERT_EQ(found.size(), 5u)` inside `expect_everything_refused`, with `program->stderr_text()` attached, so the timeout is still reported. But an `ASSERT` in a void helper returns only from that helper, so the test goes on to `expect_nothing_happened` and the site checks. Those are non-fatal `EXPECT`s, or waits that end on their own, so a failure produces extra messages but nothing unsafe. I'm fine with that, though I could add `ASSERT_NO_FATAL_FAILURE` at the call sites if the noise becomes a problem.

The indexing into `found.begin() + 4` and `found[4]` stays behind the size assertion, so it never runs on a short vector. `expect_site_prompt` keeps the `EXPECT_TRUE` on `wait_for` with its message and then checks `shown.size() == 1u`. If the wait times out, that second check also fails with size 0, which is acceptable. Making `focus` static is fine because it touches no members.

Nothing outside the fixture has to change. Other tests in this file that still define a local focus lambda could use the helpers later, and I should look for any. The two tests keep checking the same scenario behaviour. A foreign origin, whether a sibling subdomain or another port of the own host, gets every command and its passkey request refused without any prompt in the site's window. Afterwards the site itself still gets everything, and its own passkey request brings up exactly one prompt. With these helpers the second test now checks that exact count as well.